The factory's built-in synthetic camera and live display are process-wide singletons. When a program exits while they are still running, with frames flowing and callbacks installed, nothing checks that the process ends cleanly. A hang or crash during static teardown would go unnoticed until a user's application trips over it. We need coverage that proves a process can end normally, with exit code 0, while the built-ins are mid-acquisition and mid-display.

The built-ins returned by RUXComponentFactory::GetBuiltInCamera and GetBuiltInLiveDisplay live for the whole process. Once StartAcquisition is called, a camera thread probably keeps delivering frames into the display source. Neither object is stopped before std::exit runs the static destructors. If those destructors join threads that are blocked, or tear down state while a frame or picture callback is still in flight, exit could deadlock or crash. Nothing in this test file covers that path today. The existing factory tests always restore or stop what they touch, which is the opposite of what I want here.

I'll write a death test that deliberately leaves everything running. It sizes the camera small at 200 fps and installs a picture callback that only counts. It starts the live display, wires the camera to the common display source, waits until a few pictures have been shown, and pumps UpdateDisplay a number of times. Then it calls std::exit(0) and expects ExitedWithCode(0). The callback is a small local subclass of CbFunctorImpl. The death-test style has to be "threadsafe": the default fork style would hand the child copies of the singletons without the threads behind them, which tests nothing and could hang on its own. Under re-exec the singletons are fresh in the child. The test should pin down only the clean exit code and not a frame count, because that is the behaviour that matters. <cstdlib> is needed for std::exit. The timing tweaks in the neighbouring camera and display tests are separate hardening.